The timetable-code checks in the export dialog tests are scattered. Several lines each call OrarendKodbol with the semester "F" and a different course code, while a table-driven loop right beside them already does the same job. This makes the test longer than it needs to be and hides which inputs are covered. I want all the "F" cases in one table. The seven-letter "PM…" course code shape should also be covered with a different final letter, so the expected code is shown not to depend on that letter. The tests should keep the same scope and still pass.

The TimetableCodeLanguageAndTypeComeFromTheCodes test now checks OrarendKodbol in two styles. There are standalone EXPECT_EQ lines for "PMA1234-GY-01", "XYZ123-LA-01", "PMabcdef" and the accented cp1250 code. There is also a loop over course/code pairs that always passes "F". Only the first two checks use a different semester, "2025-2026-1", and the first stays on its own. The others with "F" belong in the loop. The expected values carry over directly for "XYZF" and "bcdF", while "A122025-2026-1" becomes "A12F". The "-GY-01" and "-LA-01" suffixes become irrelevant once the semester is "F".

The accented case stays a separate line. It needs utf8ToCp1250 to build its input, and the pair table holds plain string literals, so folding it in would make the table awkward. I keep the comment about lower-case and accented letters above the loop. The loop now holds the "PMabcdef" case, and the line after it holds the accented one.

I also add "PMABCDZ" expecting "BCDF". The existing "PMABCDE…" case yields "BCD", so this one pins that changing the seventh character does not change the result. A failure prints the course through the streamed `<< course`, so table rows stay easy to diagnose.

The comment above runExport only restates what the method name and its body already say, so I drop it. That matches the tidying of redundant comments and assertions in the neighbouring dialog tests. The test bodies otherwise keep their behaviour. The language-from-subject table below is untouched.